The table-language layer is tangled with file handling. The header that compiles and rolls referee tables also pulls in the format readers. It owns the file-reading entry points, the limits on file size, rows and weights, and the conversion between path names and bytes, along with POSIX and QFile code. The language should build only on the roller and catalogue layers. Reading files in every format should sit above it and hand rows down through one narrow entry point. That way the language can be tested and reused without touching files or formats.

Today this header includes formats.h and QIODevice. Its implementation includes QFile, QFileInfo and, on Unix, fcntl, stat and unistd. It exposes parseBook, readBook, readBookFile, pathFromBytes and bytesOfPath. parseBook calls parseFile with a Format to get a TextFile and then compiles it. readBookFile opens by the bytes of the name, refuses missing files, folders and anything over MaxTableBytes, and then reads the device. The language is therefore bound to every reader and to the operating system, even though what it actually consumes is a TextFile. Real independence needs the dependency turned around, not the include list trimmed.

The compile step's natural input is the TextFile itself. So I reduce the public surface to compileBook(const TextFile &, const QString &firstName). It keeps the existing handling: a refused TextFile comes back as the book's refusal, keeping its line and error. The alternative is to keep parseBook taking bytes and a Format with the readers hidden behind it. That would still drag formats into this layer, so I don't take it. The file opening, size checks and path-byte conversion move up into formats/, along with readDevice.

The limits MaxTableRows, MaxWeight and MaxTableBytes move into tablefile.h, where the row reader that enforces them lives. MaxDepth and MaxResultBytes stay here because they belong to rolling. parseText currently skips a first row that looks like column names. That is a TSV format rule, so it now takes a HeaderRule function pointer, letting the format supply it. The shared shape helpers lose the Format enum and the reader declarations, and gain isColumnName for that rule. Every caller of parseBook, readBook and readBookFile, including the CLI, GUI, reload paths and tests, needs a look so it goes through the formats layer and then calls compileBook.

Tests should pin down three things. A refused TextFile passes its line and message through unchanged. A good TextFile compiles and resolves references to the built-in tables. The moved file checks (no such file, folder, oversize, non-UTF-8 names round-tripping through pathFromBytes and bytesOfPath) still behave the same from their new home. A build check that this header compiles without formats/ on the include path would guard the layering.